In the dialog template test that walks the created child windows in tab order, the loop variable for each expected control is named `spec`. It should be named for what it holds, so the per-control checks read as checks on a control. The same vocabulary cleanup is happening elsewhere in the project. The test's behaviour must not change: same checks, same trace messages, same failure output.

The test `ControlsAsCreatedInTabOrder` walks the dialog's children with `GetWindow` (GW_CHILD, then GW_HWNDNEXT) and indexes into `kControls`. It binds each entry to a `const ControlSpec&` named `spec` and compares it with the live child. The checks cover the dialog control ID, the class name via `dd::ClassOf`, the caption via `dd::Text`, and visibility against the `WS_VISIBLE` style bit. They also compare the rectangle: `DialogUnits` converts the entry's `units` into pixels, and the result is matched to `ClientRectOf(child)` with `EqualRect`. The word "spec" is vague here, and it collides with other uses of the word. In the file dialog code, for example, `specs` is the vector of `COMDLG_FILTERSPEC` entries, which is being renamed to `fileTypes`. So I am renaming the local to `control`.

Renaming the `ControlSpec` type itself would touch the table definition and any other users, so I'm leaving the type alone and changing only the local binding. Every use of the name is inside the loop body: the `SCOPED_TRACE` message and the five `EXPECT_EQ`/`DialogUnits` lines. Nothing outside the loop refers to it, and `control` doesn't shadow anything else in that scope that I can see. Nothing new needs testing. Success means the test still compiles, runs and produces the same trace text, "control N (id X)".